Several test files each open the plug-in library on their own, looking up every export by name and closing the library again. The soak test and the host-misuse test each carry their own table of export pointers, and the two tables already differ: one includes the width and height exports, the other does not. The goal is one shared way for tests to load the plug-in from a given path, get its exports with a readable error if any is missing, and unload it. Adding an export or fixing the loading then happens in one place.

Right now the soak test defines a local Plugin struct that holds the library handle and function pointers for A6_DLLAPI, Zelk_Init, Zelk_Update, Zelk_Quit, Zelk_getMarker, Zelk_getBmap, Zelk_registerMarker and Zelk_freeMarker. A bind template wraps dlsym and fails with ASSERT_NE when a lookup comes back null. loadPlugin dlopens binaryPath("libZelk.so") with RTLD_NOW | RTLD_LOCAL. Because those assertions sit inside helper functions, the caller has to wrap the load in ASSERT_NO_FATAL_FAILURE, and later it calls dlclose directly. The HostMisuse fixture repeats the same work in SetUp. It uses its own bind member and keeps a separate library field, and its struct also has getWidth and getHeight. The two copies have already drifted apart, and any new export would need to be added in more than one place.

My plan is a single support header that provides a LoadedPlugin struct, a loadPlugin(path, &plugin) function and an unloadPlugin(&plugin) function. loadPlugin returns a string: empty on success, otherwise a message naming what failed (the dlerror text, or the missing symbol). I prefer that over gtest assertions inside the helper. With a returned string the helper knows nothing about gtest, works the same from SetUp and from plain functions, and the caller's ASSERT_EQ(..., "") prints the reason when it fails. It also removes the need for the ASSERT_NO_FATAL_FAILURE dance. The struct has to include every export that any caller uses, so it covers at least the pointers from both local structs, including getWidth and getHeight. Taking the path as an argument matters because HostMisuse loads a private copy at a scratch path, while the soak test loads the built binary directly.

The edge case to watch is teardown after a failed load. HostMisuse's TearDown used to check the library handle before calling quit. Now it checks p.quit before calling it, and then calls unloadPlugin unconditionally. So unloadPlugin must accept a struct whose library is still null, and the struct's members must start out null; I need to make sure of both in the new header. Both files also stop including dlfcn.h, since all the dl calls move into the support code.

Nothing about what the tests check should change. The soak test still expects dllapi to return 630, still allows resident memory to grow by at most 256 KB, and still expects quit to return 0. The HostMisuse cases still run against a freshly copied library. If the shared loader misbound a symbol, these existing tests would catch it, so they are the check that the refactor kept their behaviour.